Deleting elements from a library is slow with large libraries. Every deletion rebuilds the auto-input candidates for every element in the index. Removing elements, especially many at once, should cost time in proportion to what was removed. The remaining candidates must match what a full rebuild would give.

Today the editor's candidates come only from BuildCandidateIndex over the whole ElementIndex. AutoInput::SetIndex documents that it has to be called after every change of the index. So deleting a handful of elements recomputes the keys of every element in every non-excluded library. The candidate lists are flat and ordered by entry, then by position within the entry. That means a deleted element's slot can be found from its library's offset plus its position in recordNumbers. I expose that lookup as CandidatePositions. It has to run before the records leave the index, because afterwards they cannot be found. Excluded libraries add nothing to the offset. An excluded or unknown library yields no positions. Only the first entry with that name counts, matching how ElementIndex removals act on the first entry named library.

RemoveCandidates then sorts the positions and compacts references and keys together in one pass. It tolerates duplicate positions and positions gathered from several libraries in any order. Patching the keys in place is cheaper than re-deriving them, and the pinyin key work is probably the cost that matters. The header also needs declarations, plus a forwarding path through AutoInput and the editor. The test should delete across two libraries, include an excluded library, an unknown library and a missing record number, and check that the result equals a rebuild over the changed index.